The computer opponent's turn can stall. Its tank-moving loop repeats the same board checks over thousands of refused or empty passes, and a fire mission that has no possible square still spends all its attempts before giving up. The turn should finish quickly with the same outcomes.

In ComputerMoveTanks, every pass through the loop calls SomeTankCanStillMove, then AttackTarget while the tank has moves left, then Open when there is a candidate step. A refused step or an empty pass changes nothing those calls read, and the refusal rule can drive thousands of such passes. I will compute the answers once and keep them until the board actually changes. That happens when a tank moves off its square, or when it reaches row 10 and ReachedFarRow is set for the first time. The per-step Open cache is keyed by direction. That is only valid because a step always starts from the tank's own square, and I will note that in a comment. The simpler alternative, dropping the refusal rule, would change play, so I am not doing it.

For artillery, the row weighting inside PickTargetTank becomes a private TargetWeight(tank). It returns 3 for rows 1 to 6, 2 for rows 7 to 8, 1 for rows 9 to 10, and 0 off the board. The weighting can then be reused, probably to detect a mission with no square before its first attempt instead of running all kMaxAttemptsPerMission tries. I will update that constant's comment to match. Tests should pin down that move sequences and chosen targets do not change, and that a hemmed-in or empty side ends the loop.